The doctor command prints the config load error and the relay URL straight to the terminal. A config file, path or value can hold escape sequences, newlines or bidi override characters. These can rewrite the screen, fake extra report lines, or reorder the text. Doctor output should show such characters as visible escapes, the same way other config error messages now do.

Right now build_doctor_report adds two pieces of text to report.text without changing them. One is loaded.error().to_string() when Config::load fails. The other is c.relay_url in the tunnel line, in both the dev-relay branch and the remote branch. The relay URL comes straight from the user's config file. Any ESC sequence, newline or U+202E in it reaches the terminal as raw bytes. A newline alone is enough to make a fake line like "config ok".

The config code is moving to show values through escape_control and paths through display_path_text, so I'll use the same escape_control here from common/text.hpp. I'll escape the relay URL once into a local and use it in both branches. I'll also escape the whole error string. Config errors may already escape what they quote, so escaping the whole string means some parts get escaped twice. I accept that because doctor can't know what every error kind cleans up, and the service line in another command wraps error text in the same way. Identity paths already go through display_path. A test should load a config whose relay_url holds ESC, BEL, a newline and U+202E, and check that the doctor text shows the \u{..} escapes and has no raw control bytes.